Disconnecting, and the destructor's last-ditch cleanup, still check every ODBC return code by hand and then report it through a separate callback. They also reset half-released cursors field by field and free the connection and environment handles with their own copy of the logic that Connect uses. The result is drift-prone duplication, and it is hard to see that each false or -1 answer has reported why. I want Disconnect and the destructor to follow the same convention as the Connect and statement paths. The observable results and the reports in slot 0 must stay as they are.

Today `endSession` is a template that takes a `report` callable. `disconnect` passes a lambda that calls `ReportOdbcError(connection, handleType, kMethod)`, and the destructor passes a no-op. Each step is written as "if not succeeded, report, clear `ended`." `forceDisconnect` reduces the final `SQLDisconnect` to a bool, so its caller reports a bare failure after the fact. After `endSession`, `disconnect` walks the cursors and zeroes `InUse`, `ValuesCached`, `OnRow` and `Handle` by hand. It then frees the DBC handle, reporting with `kConnection`, and the ENV handle, reporting with `kEnvironment`, returning -1 on either failure. Connect's `unwindConnection` and the statement helpers are moving to `Instance::failed`, `Instance::freeHandles` and `CursorSlot::abandon`, so this file is the one left doing it the old way.

The cause is simply that the check-then-report idiom is spelled out at every call site. The callback in `endSession` is generality nobody uses. Only two callers exist: one always reports connection diagnostics into slot 0, and the other never reports. I am replacing the callable with a `reporting` flag. Inside, a small lambda either goes through `state.failed(rc, state.connection(), detail::kConnection, kMethod)` or falls back to `!detail::succeeded(rc)`. I considered keeping the template and passing `rc` through it. That would still leave each caller deciding what "failed" means, which is exactly the duplication I am removing.

For `failed` to see the real return code of the forced attempt, `forceDisconnect` has to return the `SQLRETURN` of its last `SQLDisconnect` rather than a bool. The logic of `endSession` stays the same. A failed rollback makes `ended` false. A failed disconnect also makes it false and triggers `forceDisconnect`, whose failure is reported but does not change `ended` further. The destructor must keep reporting nothing. That is why the flag is passed as false there, and why its try/catch becomes `detail::quietly`, which probably swallows everything the same way; I still need to check that it does.

The cursor loop becomes `cursor.abandon()`, not `close()`. `close()` now reports `SlotStatus::released()`, which would wipe the report of the failed release that the comment promises to keep. `abandon` resets exactly the four fields the old loop did, so nothing changes there. The destructor's loop keeps `close()` for cursors whose handle it actually freed.

Freeing the handles becomes `state.freeHandles(kMethod, detail::kConnection)`, and anything other than `Freed::Both` returns -1. The diagnostics argument matters: Disconnect reads a failed DBC free from the connection, while Connect's unwind passes `kEnvironment`. The ENV side goes through `freeEnvironment`. I should confirm that it reports with `kEnvironment` as the old code did. `ended` is consulted only after both frees succeed, as before, and the local `api` binding in `disconnect` is no longer needed.

Tests should pin down the following cases.
- A failing `SQLEndTran` leaves a connection report in slot 0 and returns -1, yet still disconnects and frees both handles.
- A failing `SQLDisconnect` followed by a failing forced disconnect reports.
- A failing DBC free returns -1 with connection diagnostics and never touches the environment.
- A failing ENV free returns -1.
- A cursor whose release failed ends up not in use with a null handle, while keeping its own error report.
- Destroying a connected object whose driver fails every call neither throws nor writes any slot report.